The English-to-Japanese translator mishandles a passive infinitive that follows a noun, as in "Choose the method to be used." It reads it as a purpose ("…used in order to…") rather than as the noun's modifier ("使われる方法を選べ"). Noun-modifying passive infinitives should become a relative clause before the noun, in both plain and polite output. A true purpose clause ("studied hard to be accepted by the school") must still translate as 〜ために.

Right now a "to be" plus past participle after a noun probably attaches to the main verb as a purpose adjunct. So "the method to be used" comes out along the lines of 使われるために rather than 使われる方法. This suite already pins infinitives after verbs and adjectives, and purposes such as what a thing is used or designed for, but nothing covers this noun-attached passive reading. My guess is that the purpose rule wins because nothing offers the noun-modifying reading, or it scores worse. The fix belongs in the parser or grammar so that a passive infinitive directly after a noun can modify that noun, rendered as a prenominal 〜れる/〜される clause. Whatever ranks competing parses also needs a look, so the modifier reading wins after a noun and the purpose reading stays available elsewhere.

The tests should pin several things. An imperative with a plain verb, "Choose the method to be used," should give 選べ / 選んでください. A suru-verb passive, "Select the files to be copied," should give コピーされる. The noun can also sit inside a prepositional object, as in "depends on the method to be used." A control case keeps the purpose reading: in "She studied hard to be accepted by the school" the infinitive follows an adverb, not a noun, and has a by-phrase, so it must stay 受け入れられるために. I'll extend the header comment to mention this topic, and run everything through the whole-parse helper in both styles.